The pause menu needs left/right paging so that long level lists can be browsed a page at a time. Screens that have no pages must ignore a left press completely, so that the highlighted entry, the screen and what gets chosen stay the same.

The existing menu test sends MENU, MENU_DOWN and MENU_CHOOSE, then asserts that the menu is on the LEVELS screen, where it checks the level rows. Once paging exists, a left press on the main pause screen probably goes through the same dispatch as on the levels screen. If that path is careless, it could move the cursor, reset it, or switch screens. That would silently break choosing the levels entry.

Rather than write a separate test for this no-op case, I put MENU_LEFT between MENU_DOWN and MENU_CHOOSE in the sequence this test already drives, with a short comment noting that the screen has no pages. The existing ASSERT_EQ on MenuScreen::LEVELS then shows that the cursor stayed on the second entry and that choosing still works. The real paging behaviour on the levels screen, including what happens at the first and last page, still needs its own assertions next to the row checks. I also need to confirm the command enum and input mapping where MENU_LEFT is defined.